The folder-helper sources are formatted inconsistently. Many short functions, such as the documents, desktop, downloads, temp, cache and preferences lookups and the `URL::temp`/`desktop`/`download`/`applicationSupport` helpers, keep their whole body on the signature line. Neighbouring functions like `fu_getApplicationSupportFolderURL` use a separate body. This makes the files harder to scan, puts breakpoints on the wrong line and mixes formatting noise into reviews. I want every function body on its own lines, and the project's sources to match the formatter's current settings, with no change in behaviour.

Right now this file mixes two layouts. Most of the small accessors are one-liners. `fu_getDocumentsDirectory`, `fu_getLibraryDirectoryURL`, `fu_getCacheFolderUrl`, `fu_getPreferencesFolderUrl`, `fu_getTempFolder`, `fu_desktopUrl`, `fu_getApplicationsFolder`, `fu_getURLOfFileInDocumentsFolder` and the four static `URL` factories all put `{ return ...; }` on the signature line. Longer functions like `fu_getPrivateDocumentsFolderURL`, `fu_getApplicationsFolders` and `fu_copyToDocumentsFolder` already use a normal body, and so does the three-line `fu_getApplicationSupportFolderURL`. The mix comes from the formatter being allowed to collapse short functions. It only does so when the result fits, so whether a function ends up on one line depends on its length, not on any rule a reader can rely on.

The same pattern shows up elsewhere in the project: the shell/open wrappers, the tag accessors on `URL`, `fu_getFolderSize`, `URL::exists`, `URL::isPackage`, `operator<<`. A few lines there are also long enough to wrap at a narrower limit, such as a test assertion, a condition in `fu_getFileSize` and the `zipFolder` declarations. So the fix belongs in the formatter settings. It should stop collapsing function bodies and use a somewhat tighter column limit. Then I run the formatter over the whole tree rather than hand-editing this one file. Hand-editing would drift again on the next automatic format pass, and fixing only this file would leave the rest inconsistent.

In this file the effect is purely mechanical. Each collapsed function gets its `return` statement on its own indented line, with the closing brace on the next line. Nothing else moves. The longer lines here already fit the limit: the ternary in `fu_getApplicationSupportFolderURL` and the `fu_copyToDocumentsFolder` signature stay as they are. The namespace and its closing comment are untouched, and the `fs` alias stays as it is.

The edge cases are about not changing meaning. The ternaries that choose between a user folder and a system path, `/usr/local/share`, `/var/cache` and `/etc/xdg`, must keep the same operands in the same order. The string literal `"/usr/share/applications"` must not be touched. The `/ ".local"` and `/ fileName` path joins must stay intact. Since a formatter only moves whitespace, these are safe as long as I do not mix hand edits into the same pass. I'll keep this change whitespace-only so it can be reviewed by ignoring whitespace.

Beyond this file, the other sources, headers and tests the formatter rewraps go in together. That includes the `runPanel` calls, whose argument breaks shift, and the `ZipUtils`/`KTZip` declarations. Splitting the reformat across several changes would leave the tree half-formatted under the new settings. Whether a format check runs in the build still needs a look. If one exists, it should use the updated settings.

There is no new behaviour to test. The point to pin down is that nothing changed: the existing tests, such as the naming tests that rename files on disk, should pass unchanged. A format check over the tree should report no differences after the pass. Comparing the object code before and after would also confirm the change is whitespace-only, though a whitespace-insensitive review is probably enough.